The latency dialog's chart is expensive to keep open. It redraws from script that walks every round each time a new round arrives, and that work lands on the GUI thread. I want the same picture at a fraction of the cost. It should still show the line of answered rounds, broken wherever a round got no answer, and the loss bars. The newest round should stay at the right edge.

Today LatencyHistoryModel only keeps the rounds: seconds, median ms (negative when nothing answered) and loss, trimmed to kSpanMs behind the newest. The chart then runs script per point to place and draw each one, once per round. My plan is to have the model build the drawing once a round as SVG path data for a given box, so the chart only repaints a path. The line goes through the answered rounds. Each round's x comes from its age relative to the newest round over the span, so the newest sits at x = width. Its y is inset 4 px top and bottom and clamped at topMs. A round with ms < 0 ends the current piece, and the next answered round starts a new one with M. If topMs is not positive there is no line at all. A round with loss > 0 gets a 3 px bar centred on its x. The bar is full height when nothing answered, and otherwise loss times height but never under 3 px. The helper that computes x reads the last point, but it is only called inside the loops, so an empty history just gives empty strings.

The QML chart still needs a look. It has to switch to these paths and recompute them on countChanged and on size changes. A test should pin, for each span case, the number of line pieces (count of M) and bars (count of Z). It should also check that an answered newest round lands at "600.0" for a 600-wide box.